Clicking the list box in the exit dialog does nothing. The form logic expects a click there to be handled, and that handling can change whether the explanatory label below the list is shown. Today the label never reacts. Also, on systems without Courier New the list falls back to a proportional font, so the columns no longer line up.

In runExit I build the dialog by hand. The list is a QPlainTextEdit with the font QFont("Courier New", 10), filled from shownList(d.Fi.text). Under it sits text4, whose visibility follows d.Text4.visible through showText4 when the dialog is set up. Nothing passes mouse clicks on the list to Fi_Click, so the logic's click handler never runs and text4 never gets refreshed afterwards. QPlainTextEdit has no clicked signal. I'll put an event filter on its viewport, because the viewport is what receives the presses, not the editor itself. On MouseButtonPress the filter calls Fi_Click(app), then re-applies d.Text4.visible to text4. It returns false so the cursor and selection still work normally. For this I'm adding a small function-backed filter class, EventHook, to the shared widget helpers. It lives on the stack next to the dialog, and the dialog is modal, so lambdas that capture by reference are fine.

For the font, setting QFont::TypeWriter as the style hint lets Qt pick another fixed-pitch face when Courier New is missing. I'm also naming the editor "Fi" so a test can find it. That test should click the viewport and check that Fi_Click's effect on text4's visibility shows up, and that text editing still behaves normally.